Adding many data channels at once, for example filling a document with hundreds of compositions, is far slower than it should be. Every single insertion or deletion rebuilds all the square interaction planes at their new size, so the total work grows with the plane size times the number of insertions. A batch of insertions and deletions should leave the planes exactly as they would be after the same operations one at a time. The planes should be rebuilt only once per batch. Running out of memory must not lose data.

Today, each call to InsertComposition runs PlaneInsert on every shell of linearInteractionEnergy, nonlinearInteractionEnergy and dlsInterfacialEnergy, allocating and copying a fresh n+1 by n+1 plane. Each DeleteComposition does the same through PlaneDelete. With n growing across a batch, inserting a thousand compositions becomes cubic work. I could add a bulk-insert entry point to Params, but the document's channel insertion does much more per channel than touch Params. A hold that wraps the existing per-channel calls lets that path stay as it is. While held, I keep a per-composition origin vector, the old index or -1 for new ones, plus the side the planes had when the hold began. Insertions and deletions then only edit that vector. One general BuildPlane, which maps entry (i, j) from (origin[i], origin[j]) or else uses the shell default, replaces both PlaneInsert and PlaneDelete. The unheld path also uses it, with an identity origin.

Holds nest, so only the last release rebuilds. A release that hits std::bad_alloc must leave the planes held and the origin intact, so I build into temporaries before replacing anything. The scoped PlaneHold destructor must not throw; if its release fails, it drops the planes, which BuildPlane's size check turns back into defaults on the next insertion. I count builds so a test can check three things. An inner release builds nothing. A full release builds each plane once, no matter how many insertions there were. The results equal the one-by-one planes after mixed inserts and deletes.